Layered page pictures currently code every one-bit foreground mask in CCITT Group 4. That works, but a page of dense text stays much larger than it needs to be, and a document with many pages repeats the same letter shapes on every page. Masks should be coded in JBIG2 by default, sharing letter shapes across the document, so text pages come out several times smaller. Users whose readers predate PDF 1.4 must still be able to ask for Group 4 through a `--mask-coding jbig2|g4` option. Both codings must draw exactly the same page.

Today DrawLayeredPicture splits a page into a background JPEG and one stencil mask per foreground colour. Each mask becomes a pdf::TCodedMask built from the bitmap alone, which means Group 4. The tests confirm this: the black-text test expects its single stencil to have encoding "ccitt". The size check that follows adds up the coded mask bytes. If they exceed kSpeckleBytes and a whole-page JPEG would be smaller, it draws the JPEG instead. Group 4 codes each page on its own, so it cannot reuse glyph shapes, and a text page costs far more than it would with JBIG2.

I am adding a pdf::TMaskCoding parameter to DrawLayeredPicture and defaulting it to mcJBIG2, so existing callers switch to the smaller output. In the JBIG2 case the coded mask is built with the document, because the symbol dictionary belongs to the document and is shared across pages. The Group 4 case keeps the old single-argument construction. Callers carry the choice down from office::TConversionOptions through TPagePlacer, and the command line gets `--mask-coding jbig2|g4` with a clear error for any other value. I could have made JBIG2 unconditional, but readers older than PDF 1.4 cannot decode it, so Group 4 has to remain reachable.

The tricky case is the fallback to a whole-page JPEG. With JBIG2, coding the masks already adds symbols to the document's shared store. If the page then goes in as a JPEG, those symbols would stay in the file unused and could bloat it. So I take a mark with document.MarkJBIG2Symbols() before coding the masks. If the JPEG wins, I clear the coded masks and call RollbackJBIG2Symbols back to that mark. The Group 4 path adds nothing to the store, so the rollback there is probably harmless, though I should check that marking and rolling back with no symbols added behaves well. Because the fallback compares against JBIG2 byte counts, which are smaller, it should trigger less often.

The tests need the Write helper to accept a coding, defaulting to JBIG2. The black-text expectation changes from "ccitt" to "jbig2". A new test draws red large text and black small text and writes the same page both ways. It checks that every stencil in each file carries the expected encoding and that there are at least two stencils, one per colour. It also checks that both files have the same number of stencils.

The core property to pin down is equivalence. Both PDFs rendered at 150 dpi must give identical RGB, so JBIG2 has to be lossless here and never substitute near-match symbols. The test also requires JBIG2 to be more than three times smaller than Group 4 on this text page, which guards the reason for the change. It prints both sizes so a regression is easy to read. I need a std::map include for counting the encodings.